The panel tests have grown heavy. The fixture keeps several near-duplicate helpers, a separate document-opening step that every test calls the same way, and document-closing code repeated inside one test. Dialog calls are stored in a custom struct, and each test that needs alerts sets up its own sink. Several helpers exist only for one call site, and the file includes headers it barely needs. I want the fixture trimmed so each test reads as what it checks. Behaviour coverage must stay the same or get stronger, and no assertion may be lost.

Right now `SetUp` calls `Open(3)`, which builds a three-page document, registers it, sets the selection and attaches the refresh observer. It also writes two TIFFs whose paths live in the `image200` and `image72` members. `Frame` and `Image` go through `DocumentUtils::AddGraphicFrame` and `ImportUtils::PlaceFile`, each with its own error-code check. `SetOrder` returns nothing, so the tests repeat the same two-step pattern: place an image, then write the order. The one test that needs a 72 ppi order writes the order a second time just to change its resolution. Recorded dialog calls are kept as a `DialogCall` struct holding the record, status and heading. Two tests declare their own `RecordingAlertSink` with a `ScopedAlertSink`.

`Open` is only ever called with 3, so I'll inline it into `SetUp`. I'll pull the teardown sequence (remove the observer, close, reset) into a `CloseDocument()` helper, because the close-document test repeats it word for word. I'll route `Frame` and `Image` through the dockit helpers. `Image` will take a file name relative to `dir` instead of a full path, and the path members go away. This assumes `dockit::AddFrame` and `dockit::PlaceFile` exist with matching signatures and check errors themselves, which I still need to confirm. I'll make `SetOrder` return the item and give it a trailing `resolution` parameter that defaults to 200. The 72 ppi case then becomes a single call, and `Order` collapses to one line. Because `SetOrder` now returns a value, its internal `ASSERT_EQ` has to become `EXPECT_EQ`.

I'll drop the little-used helpers (`EditPrefs`, `Usable`, `FrameOf`) and inline their bodies. That takes away the need for `<functional>`, `ITransform.h`, `ImportUtils.h` and the explicit `DocumentUtils.h` include. `DocumentUtils` is still used, so it must arrive through some other include; I'll check that it does. I'll replace the `DialogCall` struct with two parallel vectors: the records, and a "status|heading" string per call. This keeps assertions to a single comparison. The runner lambda keeps the same behaviour. It records the call, sets the prefix to "EDIT" only when `dialogAnswer` is true, and returns that answer.

The alert sink becomes a fixture member installed in `SetUp` through `CAlert::SetAlertSink`. The double-click and drop tests then stop building their own. I'm also dropping `SetOrdoListRebuildHook(nullptr)` and `CAlert::ResetDontShowAgain()` from `SetUp`. Before I trust that, I need to check that `ResetOrdoPanelStateForTesting` or `ResetHostForTesting` clears the rebuild hook, the don't-show-again flag and the installed sink. Otherwise one test's state would leak into the next. The fixture sink also outlives each test body, so teardown has to detach it before the member is destroyed.

Flattening the call texts also tightens one check. For the readable-again image, the test used to compare only the heading and the stored prefix. It will now compare the full "status|heading" text as well, expecting "Dimensions are OK" as the status. That pins down the message shown for a provisional image that fills correctly.

In the size-limit test, I'll compare width and height as `std::pair`s, so a failure reports both values and both inputs at once. The pasteboard case in the first test builds its spread `UIDRef` inline and relies on `AddGraphicFrame`'s error argument being optional, which I should confirm. After all this, every test should still assert the same row texts, icons, statuses and dialog contents as before. The only difference is the one stricter dialog-status expectation, and the whole suite should pass unchanged apart from that.